Report output prints file paths, in the "==> name <==" heads and in error messages, and those paths can hold any bytes. A name that is not valid UTF-8 garbles the output. A name with a newline, tab or escape sequence can split a report line or send control codes to the terminal. Paths should be shown so that well-formed UTF-8 appears unchanged, while each run of malformed bytes and each control character (C0, DEL and C1) becomes a single U+FFFD. Code that handles paths also needs a way to tell whether a path is well-formed UTF-8 at all.

Paths reach the report text from the command line and from file lists, and a list may have been saved as UTF-8 with a mark or as UTF-16. Wherever a path goes into a head line or a "No such file or directory" message, it probably goes in byte for byte. That lets the bytes break the line structure the reader, and the tests, depend on. So I need one function that turns a path into text fit for display. I'll call it ShowPath and put it in inspect/PathText.h next to the chunk-id and report text helpers. A separate predicate, IsUtf8, will answer whether the bytes decode cleanly.

The two questions differ, and that is why I keep them apart. Control characters are valid UTF-8, so a path with a tab, a newline or "\x1b[0m" makes IsUtf8 return true, yet ShowPath still replaces each of those characters. The same holds for DEL and for the C1 range: U+0085 and U+009F get replaced, but U+00A0, the first code point after C1, must pass through unchanged. I'd rather the boundary be pinned there than left to chance.

The decoder has to be strict, not just check lead-byte shapes. Overlong forms of two, three and four bytes (C0 AF, E0 80 AF, F0 8F BF BF) are rejected, and so are surrogates encoded as ED A0 80, anything past U+10FFFF such as F4 90 80 80, and the old five-byte F8 form. F4 8F BF BF, which is U+10FFFF, is the largest code point that stays. The rule is one U+FFFD per run of bad bytes, not one per byte. The whole five-byte sequence collapses to a single replacement, as does C0 AF between "a" and "b". A sequence cut off at the end of the string counts as a bad run. So does one cut short by an ASCII byte, and that ASCII byte must survive as itself, not be swallowed into the run. A lone continuation byte is a run of one.

The test should be table-driven like the chunk-id suite beside it. Each row gives a name, the input path, the expected shown text and the expected IsUtf8 result, and a PrintTo prints only the name so gtest output stays readable when the input holds raw bytes. In the same file I'm moving ChunkIdRow's id from a C array to std::array<std::uint8_t, 4>. It probably makes no behavioural difference to those rows, but a value type is easier to keep in a parameter struct that gtest copies around.

More has to follow. The report command has to route every printed path through ShowPath. The many-files tests elsewhere expect "\uFFFD" in both the head and the error line when a list starts with a stray 0xEF, and expect UTF-16 surrogate pairs to come out as the real emoji, so the list reader and the display rule have to agree. I still need to check every other place that prints a path.